Three gaps in import and export. A file saved from a spreadsheet often starts with a row of column names such as "Frage;Antwort" or "front,BACK,Seit,Fach". Today that row probably comes in as a card. Command-line export failures, such as a missing folder or a target that is a folder, should be explained in the program's own German wording, not the system's. When a file whose questions already exist is reopened in the import dialog, the dialog should say up front that nothing new would be stored, and should not offer to import. Tests should pin all three down.

The parser tests feed raw bytes with a chosen separator. Each expects stored cards as "subject|compartment|question|answer", plus the numbers of rejected lines. No case covers a first line that names columns, so such a line is probably taken as an ordinary question and answer. I want a first line to count as a header only when every field in it is a known column name, compared without regard to case. German and English names both count: Frage, Antwort, front, back, Seit, Fach. If even one field is unknown, as with "Frage\tWort", the line stays data. Otherwise a real card whose question happens to be "Frage" would vanish silently.

Three rows pin this down. The first has "Frage;Antwort" with a semicolon and no Seit column, and gives one card in compartment 1. The second mixes cases with "front,BACK,Seit,Fach". One of its data lines has a date but an empty Fach, which must fall back to compartment 1. The other has an empty Seit and a Fach of 3, which must land in compartment 3. The third row keeps "Frage\tWort" as a card beside "x\ty". In every row the rejected list stays empty, so the header row itself must never be reported as a bad line.

For the command-line export, the command test gains a target column; an empty target means o.txt as before. The command test now always creates a folder named "ordner" so that one row can export onto it. Another row exports to "fehlt/o.txt", where the folder does not exist. Both expect exit code 1 and a parenthesised reason in German: "(Datei oder Ordner nicht vorhanden)" and "(das ist ein Ordner, keine Datei)". The system's own error strings depend on the platform and locale, so matching them in a test would be fragile, and they would not fit the rest of the output. The export code probably has to check these two cases itself, or map the file error to its own text; that still needs a look. I also shorten the action enum to local ints to keep the rows readable. Creating the folder does not affect the import rows, which write c.txt.

In the import dialog test, the same vokabeln.csv is loaded a second time after both cards are stored. I expect notesView to start with "2 Fragen, davon 2 schon vorhanden: keine wird importiert." and importButton to be disabled. After skipDuplicatesBox is unchecked, the notes must change to "2 Fragen werden importiert." So the count has to be recomputed whenever the checkbox toggles, not only when the file loads. The button should probably become enabled again then, but I only assert the text. The test needs QPlainTextEdit included for this.

Elsewhere in the test suite, the card list tests now build ImportDialog and ExportDialog to check that their access keys are unique. Any new button, check box or label with a buddy in the dialog must therefore not reuse an access key already in use there.

The edge cases I care most about are the partial header, empty optional fields after a header, and a header that leaves out Seit. On the export side, the message must name the reason without leaking the system's text. In the dialog, the zero-to-import state must block the button rather than let the user run an import that stores nothing.